The terminal window's captions and placeholder are picked by a hard-coded check for language 2, which can only ever show German or English. The main window and plot window are moving to Qt's translation catalogues. The terminal window should take its texts from the installed catalogue too, so that it follows the same language switch and can gain further languages without code changes.

Right now TTerminalWindow::setLanguage compares its argument with 2 and chooses between paired German and English QStringLiterals for LineMode, Timestamps, HidePoll, SaveLog and the LineInput placeholder. Every caption is duplicated, and any third language would need new branches. The plot window's updateCaptions and TForm1's messages are being reduced to tr() on the German source text. So this window should do the same and look its strings up in whatever catalogue the language switch installed. Then the int argument is no longer needed. I keep the signature, with the parameter unnamed, so callers and the connection that delivers the language still compile. "Hex" stays a literal because it reads the same in both languages.

The German strings become the source keys, so the English catalogue needs entries for these five texts, written exactly as in the tr() calls. A test should install the English translator, call setLanguage, and check that LineMode reads "Line mode" and that the placeholder reads "Line, sent with Enter". Without a translator, the German text should show.